Closing a message box while the main window sits in the tray must never end the program, and closing the main window must always end it. Today both rules live in the tray handling code, so they depend on that code being set up and on it guessing when the close really happened.

Right now TrayController does two jobs that are not really about the tray. Its constructor turns off QApplication's quit-on-last-window-closed policy. Its eventFilter reacts to a Close event on m_window by queuing a zero-delay timer that calls QCoreApplication::quit if the window is no longer visible. So the program-wide quit policy only applies once a TrayController exists. The quit decision also sits outside the window: it watches the event before the window handles it and infers the result from visibility a moment later, which is probably fragile if the close is refused or the window is already hidden in the tray.

I am moving the policy into main, right after the QApplication is created, so it holds from the start. TfrmMain::closeEvent will call QCoreApplication::quit itself after event->accept(), because it is the one place that knows the close went through. Both the constructor line and the Close branch in eventFilter go away. The minimize-to-tray handling stays. A test should check two things: closing a message box while the window is hidden keeps the program running, and an accepted main-window close ends it.